In the collage wizard, choosing a mask template such as Heart on the template page leaves the preview unchanged. The user has to press Next before seeing what the chosen mask looks like, which makes it tedious to compare templates. Picking a template should put that mask on the preview straight away, with its empty photo places drawn, so the user can judge the shape before going on. The tests should cover this. The manual "look at a page" helper should also be able to show the first page, where the collage kind is chosen, so it can be inspected on a real screen.

Today the template list's itemSelectionChanged signal is wired straight to UpdateButtons. Selecting a template only enables or disables the navigation buttons, so the preview stays stale until Next moves on. The fix belongs in the template page code. When the selection changes while CurrentPage() is wpTemplate and there is a current item, I want to apply the template with TemplateChosen() and schedule a preview with PreviewLater(), and still call UpdateButtons. The page check matters because the selection can probably also change when the wizard fills or resets the list on another page, and that should not trigger a rebuild. Using PreviewLater rather than an immediate preview keeps quick arrow-key browsing from rendering every item.

In the existing mask walk test, right after PickTemplate("Heart") and before Next, I'll wait up to 2000 ms with QTest::qWaitFor until PreviewPending() is false. Then I'll check that PreviewCount() is greater than 20. The Heart mask should then appear with its empty places, which is what the user sees. The test then goes on as before, so it also shows that calling TemplateChosen early does not break the later checks that MaskName() ends with Heart.png.

The disabled DISABLED_LookAtAPage helper picks a page from PLIMSOR_LOOK_PAGE. Its comment lists only grid, photos, effect, mask and text, though the kind and template pages exist too. I'll add those two to the comment. For "kind" the helper should just wait PLIMSOR_LOOK_SECONDS on the opening page and return, before SetTypes and Next move it on. I haven't given "templates" its own branch; how that value flows through the rest of the helper still needs a look.